Several headers (Repo, HubTestSupport, MLModelConfigurationUtils, ModelNames) are moving into a new Vokaline/Hub area with Catalogue and Download subfolders. The offline diarizer test still includes them from their old locations. It needs to build against the new layout, with its include list kept in sorted order.

This test includes "Vokaline/HubTestSupport.h", "Vokaline/Repo.h" and "Vokaline/Shared/MLModelConfigurationUtils.h". Those paths are changing as the hub-related code is grouped under Vokaline/Hub. Repo goes to Hub/Catalogue, MLModelConfigurationUtils goes to Hub/Download, and HubTestSupport sits directly under Hub. The old include lines will stop resolving, so the test will not compile until they point at the new places.

The simplest fix is to update each path rather than add forwarding headers, because the same rewrite is happening across the other Cohere, Kokoro, Nemotron and CTC tests. While I'm editing the block, I'll re-sort it alphabetically the way a formatter would. That moves "TestPaths.h" up after the Platform headers and puts FixtureFolders after the Hub entries. None of the test code should need to change. What needs checking is that the test still compiles and passes unchanged, which confirms the new paths are correct and no symbol was lost in the move.